The free functions in the cvlog namespace are named inconsistently. Most of the codebase names functions in lowerCamelCase: putText, integerValue, utf8OfCodePage. The stored-field helpers in this header use UpperCamelCase instead (TrimStored, PlainStoredNumber, StoredDateDigits, ParseStoredDate and their small word helpers), and so do a few elsewhere. Those elsewhere include Cp850ToString, ExportVisibleRows, LayOutReport and PlaceReportPage. Callers end up mixing the two styles, sometimes on a single line. The request is to bring these functions to the lowerCamelCase convention, so one name style holds throughout, with no change in behaviour.

This header holds the word-at-a-time readers for stored fields, all in the cvlog namespace. LoadWord copies eight bytes into a little-endian uint64_t, which the static_assert on std::endian::native guarantees. EveryByte spreads one byte across a word. NonZeroBytes, UnpaddedBytes and NonDigitBytes build per-byte high-bit masks without carries crossing byte boundaries. TrimStored strips space and zero-byte padding from both ends, skipping sixteen bytes at a time through trailing spaces. PlainStoredNumber, PlainStoredInteger, StoredDateDigits and ParseStoredDate read numbers and dates on top of these. Every one of these functions is UpperCamelCase, while the exporter that calls them uses lowerCamelCase for its own functions. That is why putText calls TrimStored and EveryByte right next to copyValue.

The fix is a pure rename: each function in this header gets a lowercase first letter. The set is LoadWord, EveryByte, NonZeroBytes, UnpaddedBytes, NonDigitBytes, IsPadding, TrimStored, EightDigitsValue, PlainStoredNumber, PlainStoredInteger, StoredDateDigits and ParseStoredDate. Bodies, masks and comments stay as they are. Types keep UpperCamelCase (PlainNumber, StoredDate), and so do constants with the k prefix (kWordBytes, kLow7, kSpaces, kMostDigits). The convention applies to functions only. I considered adding deprecated aliases under the old names, but these are inline helpers inside one project, not a published API. Aliases would only keep both spellings alive.

Every caller has to change in the same step. The exporter calls trimStored, everyByte, plainStoredInteger, plainStoredNumber and storedDateDigits. The store's findFlight and its helpers need the same treatment; their own file-local StoredDateBytes and IntegerOf also become storedDateBytes and integerOf. The test file calls the cvlog functions by qualified name. The same pass renames other free functions that break the convention: Cp850ToString, ShortDateText, ExportVisibleRows, LayOutReport and PlaceReportPage. A comment in the exporter mentions FormatHoursMinutes by name, so it should follow whatever that function is called. Its definition still needs a look, to rename it if it is part of the set. The strings that the test's fail calls print ("TrimStored", "PlainStoredNumber") are labels, not calls. Leaving them does no harm, but they are worth a look for consistency.

One edge case matters. A member function on LoggedFlight or FlightLog could already carry one of the new lowercase names, or a lowercase free function could already exist with the same signature. Either would collide or quietly change overload resolution. Unqualified calls inside the namespace resolve by name, so the build catches a missed caller. It would not catch an unrelated function silently picked up. Checking for existing lowercase names before renaming covers that.

Nothing about the arithmetic changes. That covers the countl_zero and countr_zero arithmetic in trimStored, and the check that rejects leading zeros on multi-digit numbers. It also covers nonDigitBytes adding everyByte(0x80 - 10) and the pairing in storedDateDigits. So runtime behaviour is identical, and the risk is limited to compilation and linking.

For tests, the existing checkStoredReadings harness already compares trimStored against a byte-by-byte trim. It also compares plainStoredNumber against a scan for one to nine digits with no leading zero and only spaces before them, and storedDateDigits against an eight-digit check. It only needs the new names. The export test builds expected CSV lines with shortDateText and compares them to exportVisibleRows output, which pins down that the renamed pipeline still writes the same bytes. A clean build of every target is the main check that no caller was missed.